A configured node that has been started can silently drop out of operational. It may come back pre-operational or stopped without sending a boot-up. When that happens the manager keeps treating it as started and never configures it again. The manager should notice from the heartbeat that the start was lost, mark the node Error, and configure it again at the next rescan, as it already does for a rebooted node. Heartbeats that arrive while the node is being configured, or that were sent before the start reached it, must not trip this.

Today configure_node_undelivered clears reboot_pending under state_mutex and then runs configure_and_start. If a rebooted node fails, it puts reboot_pending back. start_or_hold sends NMT Start, clears start_held and returns Started, but it records nothing about when the start went out. A heartbeat check that wants to decide "this node was started but is now 0x7F or 0x04" has two problems. It cannot tell a node that is mid-configuration, and so legitimately pre-operational, from one that lost its start. It also has no time to compare against, so a heartbeat sent just before the Start arrived would falsely look like a loss. So I'll set node.configuring under the same lock where reboot_pending is cleared. I'll clear it again under one lock after configure_and_start, where the failed-reboot restore happens too. Then settle_after_start runs outside that lock as before. In start_or_hold I'll stamp start_sent_ns. I take now() before locking so the clock read stays out of the critical section. The heartbeat side can then ignore readings until one heartbeat period after the start.

Separately, configure_and_start should call run_ready_to_start just before start_or_hold. The header defines it as the hook for when configuration can no longer fail, and a stop it causes holds the node instead of starting it. Tests should pin four things. A pre-operational heartbeat during configuration is ignored. One arriving within a period of the Start is ignored. A later one marks the node Error with reboot_pending set. The configuring flag is cleared on both the Failed and Started paths.